The rule for showing a 5-6-5 pixel word as 8-bit red, green and blue is written out several times: in the preview BMP writer, in the colour figures, and in the web front end's RGBA conversion. The BMP header sizes are also repeated. These copies could drift apart, and then previews, figures and the browser would show the same word in different colours. There should be one definition that every viewer uses.

Right now this preview header defines the 5-bit and 6-bit widening helpers. The preview writer builds its own `widenWord` on top of them. The figures code declares a second `widenWord` that takes a uint16_t and includes the preview header only to get the helpers. The web code unpacks the word inline. The preview writer and the web code also assemble the little-endian word by hand. I want the widening rule to live next to the pixel-word format in `convert/rgn_format.h`, together with a single `widenWord(uint16_t, rgb[3])`. That header describes what a word means, and the preview header does not. This header then includes rgn_format.h so that existing users still see the helpers.

With that in place, figures drops its copy and its include of the preview header. The preview writer and the web code read words with `fieldU16` and then call the shared `widenWord`. The BMP header sizes move to a shared `image/bmp_format.h`, which the decoder also uses. Widening must still map 0 to 0 and the top level to 255. A test should check a few words, such as 0x0000, 0xFFFF, 0xF800 and 0x07E0, against the expected RGB, and confirm that preview output is unchanged byte for byte.